Looking up one device by number in the fleet is far more expensive than it should be. Today, asking for a single device builds the entire device list and then scans it. A request asks for its device on every turn of a lane, so with many devices the full list is rebuilt once per device per request, and the cost grows with fleet size. Single-device lookups should only pay for the device being asked about. What they return must stay exactly as it is, including status, entry, address, port and which device counts as selected.

Right now `Fleet::device(number)` calls `devices()` and walks the result for a matching `number`. `devices()` has three paths. With a roster it numbers every roster device from 1 and works out up, absent or lost. The first device is marked selected. When the model is in the TCP server role (`interface_kind == 1 && tcp_role == 1`) it emits one entry per connected peer, with address and port from `TcpLink`. Otherwise it describes the device itself. Since a lane's pump asks for its device on every turn, each request ends up building every `FleetDevice`, including `QString` conversions and a roster `up` check for each one. That gives quadratic-ish work across lanes.

I'll move the per-device construction into two private helpers: `numbered(number)` for a roster device and `peer(entry)` for a server-side peer. `devices()` loops over them, so the list and the single lookup can't drift apart in how they fill in status or selection. `device()` then goes straight to the answer. In the roster case it checks that `number` is between 1 and the roster size and returns `numbered(number)`, or nullopt. In the server case it checks `link_.peers().channel(number)` for null first, then returns `peer(number)`. The remaining own-device case still falls back to scanning `devices()`, but that list is short, so it's fine. Both helpers need declaring in the class's private section.

Edge cases: a number of 0 or a negative number must not index the roster. A number past the end must not index it either. In server mode, a peer that has gone away has to come back as nullopt, which is why I test `channel()` and don't trust the entry. A test should check that `device(n)` equals the matching element of `devices()` in each mode. It should also cover the out-of-range roster numbers and disconnected peer entries.